A file URL that the media server publishes ends in a track's name, such as .../queen.mp3. Players like Kodi probe around that URL before playing: they list the URL's "folder" and look for subtitles beside the file. These probes should not get the track, and for a renderer whose profile transcodes they should not start a transcode. Only the exact name the resource URL carries should serve the file, however it is percent-encoded. Every other name, the bare folder, a differently cased name and anything after the name should get 404.

The download path hands the media directory a request context, a profile and an object id, and that is all the directory uses to fill in the download info. The trailing file name seems to be treated as decoration: a URL with no name is served, and so, probably, is any name after the id. A probe for "queen.srt" beside "queen.mp3" then gets the audio bytes. On a transcoding profile, each of those probes could start ffmpeg for nothing. The directory cannot refuse these requests because it never sees the name the client asked for.

The fix I want is for the HTTP layer to decode the name piece the way a path is decoded and pass it to get_download_info. With path decoding, "%2E" becomes a dot and "+" stays a plus sign. A URL with no name should give an empty string. A piece beyond the name should be 404 without asking the directory at all. The media server then compares the name it receives with the one it would publish for that object and answers 404 on a mismatch. It must do this before it builds any transcode job.

I considered letting the HTTP layer match names itself, or matching only the extension. Neither works. Only the directory knows which name it published. The transcoded resource still carries "queen.mp3" even though it serves audio/mp4, so a check on the extension would wrongly accept or reject. The comparison has to be exact string equality on the decoded name, with no case folding.

The edge cases the test should pin down are these:
- The published tail gets the file.
- A bare "/" and the folder without a slash are 404.
- "queen.srt" and "queen.en.srt" are 404.
- Another track's name is 404.
- "Queen.mp3" is 404.
- "%71ueen%2Emp3" is served, because it decodes to the same name.
- "queen.mp3/extra.srt" is 404.

For a 206 I check the body against the library's pattern bytes. For every 404 I check that the first bytes of the pattern do not appear in the body, so a 404 that leaks the file would still fail.

The transcoding half needs the browse helper to send a User-Agent, so that the profile detector picks the transcoding profile. Today the helper builds a fixed request with no room for extra headers. I'll add a trailing headers parameter, empty by default, and insert it after the Host line so that existing callers are unchanged. Then the test loads a profile keyed on "TranscodingTV" that maps audio/mpeg to audio/mp4, and installs a stub ffmpeg. The stub appends to a runs file and writes "transcoded" to its last argument. The resource found through that agent must contain "/transcoding/" and still end in "/queen.mp3". Probes for "/", "/queen.srt" and "/queen.m4a" must all be 404, and the runs file must stay empty after them. Only then does fetching the real URL give 200, the body "transcoded", Content-Type audio/mp4, and exactly one run.

Other things have to move with this. Every implementation of get_download_info needs the new name argument, including the fake directory in the download tests. That fake directory should record what it receives, so those tests can confirm the decoding and confirm that the over-long URL never reaches the directory. I'll also check that the 404 answers produced here are well-formed for a client that keeps the connection open.